The program's working folder, table files and profile path live in process-wide storage state. main and MainWindow::startUp each pick the drive root, and tests have to set XDG_DATA_HOME and call cleanup helpers. Folder, tables and profile should belong to one explicit per-run object that is passed to the window and its parts, so that ownership is clear and tests can isolate it.

Right now main calls chooseDriveRoot(systemRoots()) and reads programState().workingFolder to key SingleInstance. MainWindow::startUp then chooses the drive root a second time, removes stale temp files and calls ownTableFiles(). Helpers like threeTalentsListRows read global tables, and the export-folder setting comes from workingPath("shengchen.ini"). Because it is all global, the window can't be handed a different folder, and tests lean on environment variables and shutdownCleanup. I'm adding an app::Session that holds folder(), tables() and profile(). main builds it before the single-instance check, because the instance key is session.folder().path(). Only after owner() returns true does it call session.ownTableFiles(), so a second launch never takes over files that belong to the running window.

MainWindow, LibraryCommands, CompanyNaming, PersonalNaming and ShortlistWindow take the session, or part of it, by reference. UiServices now gets profileFile set explicitly from session.profile().path(). startUp drops its storage calls. The stale-temp cleanup probably moves into Session and still needs a check. Tests should confirm that the export folder round-trips through services.profileFile, and that windows built on a sandboxed session read and write only inside that sandbox.